The test file defines its own server locator that drips its reply one byte at a time over loopback. Other tests probably need the same slow-delivery behaviour, with different chunk sizes or pacing, to check that the client copes with a locator reply that arrives in fragments. Keeping a private copy here means duplicated test scaffolding that can drift. The test should use a shared, reusable trickling locator that can be set to one byte per write at a short interval. The behaviour under test stays the same.

Right now the test file carries a local class, ByteByByteLocator. It listens on a QTcpServer on loopback and keeps the accepted socket in a QPointer. It collects the request until it sees a blank line ("\r\n\r\n"). Then it starts a 1 ms QTimer that writes and flushes one byte per tick. When the reply runs out it disconnects, and if the client is gone it just stops the timer. Only one test slot uses it. It builds a reply from the real host and port, points the Window's component at locator.endpoint(), and calls loguj().

I want this fragmenting server to be reusable, so I'm moving it into a shared helper, TrickleLocator, in its own header. From how it's called, its constructor probably takes the reply, a chunk size and an interval. The call TrickleLocator(reply, 1, 1) should give one byte per write every 1 ms, the same as the old class. I'm making it a parameterised helper rather than copying the class into each test, because other tests probably want bigger chunks or slower pacing. A single implementation also keeps the quirks in one place. Those quirks are waiting for the full request before writing, flushing after every write, and disconnecting only after the last byte.

The shared helper has to keep endpoint() returning "127.0.0.1:port". It also has to keep the qFatal when it can't listen on loopback. The QTcpServer, QTimer and QPointer includes may no longer be needed here, which still needs a look. The new header has to be added to the test build. The existing test stays the assertion that pins the behaviour: a reply split byte by byte must still be parsed into the right server address and let the login go ahead.